The channel test harness header still carries two helpers that the channel tests probably no longer use: a failure counter for checks made inside a forked child, and a capture of standard error. Its opening comment also still advertises the standard-error capture. I want the header trimmed to what the channel tests actually rely on, with the comment matching, so readers are not pointed at unused scaffolding and no second stderr-capture mechanism lingers beside the one the error tests use.

Today the header defines ChildChecks and StderrCapture. ChildChecks keeps a failure count and prints "child check failed: ..." to stderr for each failed check. StderrCapture flushes stderr, points descriptor 2 at a tmpfile with dup and dup2, and restores the saved descriptor either when text() reads the capture back or when it is destroyed. Neither helper appears to have a caller left among the channel tests, so I need to search every file that includes this header before deleting anything. The error tests capture standard error through their own stderr_of.

I am deleting both helpers outright rather than moving them into a shared test utility. Moving them only makes sense if something will call them, and relocating dead code just shifts the clutter elsewhere. The opening comment must also stop listing "a capture of standard error." HangGuard, the listening-server helper, PipeChannel and hex stay as they are, because the remaining tests use them.

On edge cases, I am leaving the header's includes alone. The remaining helpers probably still need the same system and stdio headers, and pruning them blindly could break a test that relies on them arriving through this header. No new test is needed here. The check that matters is that every channel test still builds and passes, and a compile error would expose any caller I missed.